When a reference-queue entry names a file under the export directory, the service's worker copies that file, processes the copy, and writes the result back in place of the original. If the file's directory is renamed away and replaced by a link pointing outside the export directory while the worker is busy, the result can land outside the export directory, replacing or removing a file there and possibly sending its contents. The processed copy should go back to the original file wherever it now lives, and anything outside the export directory must be left untouched and never sent.

The worker probably resolves the referenced path by name twice: once when it takes its copy, and again when it puts the processed copy back and cleans up. In between, the transcoder can run for a while. If `sub` is renamed to `sub.old` and a directory link to `elsewhere` is put in its place, the second lookup of `exportDir/sub/img.dcm` follows the link. The write-back then replaces `elsewhere/img.dcm`, and later steps may delete or read it. That is the fault: the place written to is chosen by name after the fact, not tied to the directory the copy came from.

I think the cleaner fix is to keep the directory handle the worker opened when it took its copy, and to do the final rename and any unlink relative to that handle, without following links. That way the result goes into `sub.old`, the directory the file actually came from. Checking the path again for links just before writing would still leave a window between the check and the write, so I prefer the handle. I still need to look at every later step that rebuilds the path from the reference text, including cleanup of temporary files and any reads used for sending. They should all use the same handle or drop the file. Otherwise one of them can still reach `elsewhere`.

The test has to make the timing deterministic. It holds the transcoder through `transcodr.hold` and waits for `transcodr.calls`, then swaps the directory for the link, and only then releases the transcoder. Since the `kExportSuffix` file in the data directory holds `.xyz`, the watcher sends nothing of its own. The test should pin down four things: the secret file's bytes are unchanged, `elsewhere` still holds only `img.dcm`, `sub.old/img.dcm` is a valid DICOM file (which needs `core/dicomfile.h` for `isDicomFile`), and no received line contains "secret". It also waits for queue 0 to empty, so the reference is fully consumed rather than left stuck.